The main window has no way to open a generator, either from the interface or from a file named on the command line. Users want to open a generator file at startup and see its action in the window, with a label that follows the chosen language.

Today MainWindow builds its helper objects in the constructor: the construction player, the projector actions and the language menu. Each has retranslate() called from MainWindow::retranslate(). None of them handles generators. I add a GeneratorAction owned through a unique_ptr, built on picture1_ just like the language menu. I create it before languages_, so the order of construction and destruction stays in step with the member order in the header. Its retranslate() goes in beside the others. That way its text updates when the language changes, and there is no separate path to keep in sync.

main needs to reach it. After window.show(), it hands a file taken from the command line to openFile through a generatorAction() accessor. answerCommandLine also has to fill that file argument. An empty string means no file, so nothing opens. Tests should check that an empty name opens nothing and that a retranslate does not crash. The behaviour of openFile on a missing or unreadable file still needs a look.